The loader's function that works out the path the launcher gives a package never says "this package is not on the Memory Stick." When the package lies outside the stick's PSP/GAME150/<folder>/EBOOT.PBP, it quietly returns the machine's installed default path. That ties the loader to the machine's default, and it makes "not on the stick" look the same as a package that really sits in the default folder. The loader should report only where the package actually lies, or that it lies nowhere on the stick. Choosing the fallback path should be left to the part that builds the run options.

Today `launcher_path` resolves the package file and the `ms0` folder, takes the package's path relative to the stick, and builds `ms0:/PSP/GAME150/<folder>/EBOOT.PBP` when the parts match the games folder and package name. Letter case is ignored in that match. In every other case it returns `kDefaultModulePath`. That includes either path failing to resolve, the package being outside the stick, lying at the wrong depth, sitting in GAME instead of GAME150, or having another file name. Because of that fallback and `launch_options`, which takes and returns `RunOptions`, the program header includes `handheld/machine.h`. `launch_options` also lives beside it and slips the launcher path in as the argument block's first string in place of the machine's own.

The trouble is that the loader decides something that belongs to the machine. A caller gets a string back and cannot tell a real location from a fallback. A package that really lies at `PSP/GAME150/ZELVORANDIKAST/EBOOT.PBP` returns exactly the same text as one lying in some unrelated folder. The loader also has to know the machine's default constant, which, with `launch_options`'s `RunOptions`, is why it pulls in the machine header.

I'll make `launcher_path` return `std::optional<std::string>`, with `std::nullopt` in both places that currently return the default. The success path stays as it is. An alternative would be to keep returning a string and let callers compare it to the default. That is exactly the ambiguity I want gone, so I'm rejecting it. Once the default and `launch_options` no longer appear in the loader, I can drop the `handheld/machine.h` include from the program header. Its comment should then say that, off the stick, the machine supplies the installed path. `program.h` needs `<optional>` available, so I'll check whether it is already included directly or only comes in by chance.

`launch_options` still needs to fall back to the default path for a package that isn't on the stick. That makes it the natural place to turn an empty result into the machine's path. It depends on `RunOptions` and the machine's default, so it fits better outside the loader. I'm moving it to its own header, `handheld/launch_options.h`. The package test will include that header. Any other caller of `launch_options` or `launcher_path` needs a look so it handles the optional and picks up the new include. Code that relied on `program.h` bringing in `machine.h` transitively may also break and will have to include it itself.

The edge cases are the ones the test table already lists. A stick reached through a symbolic link should still give a path, because resolution follows the link. A folder merely named like the stick (`ms0x`) must give none. So must the stick's root, GAME150 itself, one folder too deep, GAME rather than GAME150, and a file not named EBOOT.PBP. If the stick folder does not exist, resolution fails and the result is also none rather than a made-up path.

In the test, `PathCase::expected` becomes nullable, with a comment saying null means "not in the stick's games folder." Every case that used `kDefaultModulePath` becomes `nullptr`. The assertion then compares the optional against `std::optional<std::string>(c.expected)` or `std::nullopt`. That way the test pins down that off-stick packages yield no path at all, and the `kDefaultModulePath` using-declaration can go.